The disc-lookup code opens a message box by itself when the newest disc id comes back as 0. Domain code should not show UI. It should report the problem and let the window decide whether to show the corruption message, so that it can be tested and reused without popping up dialogs.

Right now setLatestDisc asks discStore.newestId() for the id. If the result is 0, it calls MsgBox::show with a translated "database seems to be corrupted… for clsDVD.setLatestDVD" text, then returns the id. That ties this file to MsgBox and fires a dialog in any context, including tests. The same clean-up is happening in CurrentDisc. loadDisc now returns the message to its caller, and addDisc goes through a toldUser callback. This function should follow suit.

I'll have setLatestDisc just return newestId(). The wording moves into a separate noLatestDiscMessage() function, keeping the "CurrentDisc" translation context and the exact text so existing translations still match. The id itself already signals failure through 0, so a callback isn't needed here. The MsgBox include goes away. MainWindow::addTypedDisc then checks newest == 0 and shows noLatestDiscMessage() itself. Other callers of setLatestDisc still need a look. A test should check that a database with no discs gives 0 and that no prompt appears.